FreeTail, which picks a free numbered tail for a DOS short name, builds its candidate names with chained string concatenation, and some compilers probably flag that code with a spurious warning. The build should be warning-free while the generated aliases stay exactly the same.

FreeTail cuts the name at any existing tilde. It then loops n from 1 while n is below 1000000. For each n it forms a tail of "~" plus n, keeps the first 8 - tail.size() characters of the name, and appends the tail and the extension. It returns the first candidate not in taken, copying it and its terminator into the Alias. The logic is correct. The concern is only the expression that chains operator+ across temporaries, starting from a string literal. Some compilers probably misanalyse the inlined copies in that expression and emit an overlap or bounds warning. It also makes several temporaries per iteration. I would rather build tail and candidate step by step with +=. That has the same semantics, and it is clearer than disabling the warning or restructuring the loop.

The truncation stays the same. The longest tail, "~999999", leaves one character of the name, so substr never gets a negative-looking length. A test should pin that down. The base name gives "~1" first. Taken candidates are skipped. When n reaches two digits, the base shortens by one more character, and the extension is kept intact.